The invisible text layer in generated PDFs currently places every character in custom simple fonts. Each of those fonts needs its own ToUnicode map before readers can get the text back. Most text consists of characters from the standard Windows encoding, which readers already understand without any map. Such characters should be written in a font of that encoding. Only the remaining characters should go into mapped fonts. Text such as "Łódź Ωmega" must still come back intact when the PDF is extracted, and no font should be embedded.

Right now RunFonts::codeOf gives every new character the next code in the current custom font. A new font starts whenever the last one holds kCodesPerFont characters, and each font is written with its advances and a ToUnicode map. Plain Latin text therefore depends entirely on that map for extraction. A reader that ignores the map, or a font whose map is wrong, loses even ordinary ASCII. The standard Windows encoding covers 0x20–0x7E and 0xA0–0xFF directly, plus a fixed set of characters in the 0x80–0x9F row such as the euro sign, curly quotes and dashes. Those characters can be sent as their WinAnsi code in one font declared with that encoding, and readers decode them without help.

I'll add a helper that returns the WinAnsi code for a character, or nullopt if the encoding lacks it. codeOf tries it first and records hits in a standard table under a sentinel font index with its own resource name. Everything else keeps the current mapped path. resources() creates the standard font only if something was actually placed in it. The remaining work is that font's dictionary: it needs the encoding and the advances for the codes in use. I'd rather do this than a full CID font, because the existing simple-font machinery and the width lookup both stay as they are.

The test should cover both font kinds together. With the Helvetica, Times and Century lines plus "Łódź Ωmega", pdffonts should list exactly two fonts. Both must be unembedded. Each must either show WinAnsi encoding or have ToUnicode set to yes. Every pdffonts row should now have at least seven fields, since the encoding column is read. Extracted text must contain both "serif" and "Łódź Ωmega", which confirms that a run mixing standard and mapped characters is read back in the right order.